When a data folder sits on a read-only disk, the access check's message is unreliable. It may say the user lacks write permission instead of saying the location is read-only. Users need the right reason so they know whether to change the medium or the folder's permissions.

In checkAccess, after the execute check, a failing ::access(W_OK) picks between two messages. The read-only one needs a second ::access(F_OK) call to succeed and errno to equal EROFS. The errno it looks at is whatever is left after that F_OK call. A successful call is not required to leave errno alone, so the reason from the W_OK failure is not reliably what gets tested. Both read-only and permission-denied cases can therefore end up with the wrong text.

I will read errno into readOnlyDisk straight after the W_OK failure, before anything else can touch it. I will also drop the extra F_OK probe: the W_OK call already tells me the path exists, since the earlier X_OK check passed. The FileProblem::NoAccess kind, the folder and the "書き込み" label stay as they are. A test should pin down two cases. A folder on a read-only mount must get "フォルダのある場所が読み取り専用です。". A writable-filesystem folder without write permission must get the log-file message.